When a commit discards changes to a font stored as a package folder, the whole package is rewritten, even files whose bytes are the same. Only the files that actually change should be replaced, and the same refusal should apply when another program has changed the package since it was read. The version the discard keeps also has to be recorded before anything is replaced. That version must carry the same id Git gives the folder, the one `git rev-parse COMMIT:PATH` prints. Otherwise the kept version cannot be found again later.

Today `KWVersionIdOnDisk` collects the files under `path` and returns the blob id when `path` is a single file. For a folder it hands the files to `treeOf` and returns that tree's id. The files are named with `path` in front (the single-file check compares the name to `path` itself), so that tree is probably a root with `path` nested inside it. Its id is not the folder's tree id that `COMMIT:PATH` names. I want the id of the entry at `path` inside that root. So I build the root as before, look it up, and use `git_tree_entry_bypath` to get the subtree's id.

The package writer needs to record the kept version before it replaces anything. At that point it has only the planned in-memory files, as `KWPackageFile` parts relative to the package, not a staged folder on disk. So I need a second entry point that takes those files, prefixes each `part` with `path + "/"`, and shares the same helper with the on-disk path. That way both report one kind of id. An empty file list cannot go through `treeOf` and `bypath`, since no entry would exist at `path`. For that case I write an empty tree with a treebuilder and return its id, which is what Git names an empty folder. `KWDiscardKeeper` needs an overload taking the file vector. `KWDocument` needs `writePackageChanges`, and the commit controller chooses it for `KWTypeKernwrightPackage`. Those live elsewhere.

Tests should pin down a few things. For a package committed and then discarded, the recorded id must equal `COMMIT:PATH`'s tree id, both from disk and from the in-memory files. The two ids must agree for the same contents. An empty file list must give the empty-tree id. Nested parts such as `glyphs/a.json` must land in the right subtrees, so the folder id still matches Git's.